The scanner's Add Preset dialog writes the chosen slot straight into the settings store, and it announces the assignment and shows its own "Preset N Assigned to …" prompt whether or not the write succeeded. The main window then has to reload its preset buttons separately. Preset assignments from the scanner should be stored the same way the main window stores them. A slot that could not be written must not be announced and must stay listed as unassigned. Separately, when a station plays to the null output, the scanner should say "No audio output" rather than "Playing".

Today `ScanPresetDialog::assign` resolves the slot from the combo text, calls `settings_.setPreset` directly, and emits `presetAssigned`. It then asks the prompter to show "Preset N Assigned to" plus the station name, and refills the choices if it still exists. The wiring code listens for `presetAssigned` and makes the preset bar reload its slots from settings. So there are two paths for writing presets. The scanner's path cannot learn that a write failed, so it always reports success. `ScanSetup` also carries two booleans saying whether the external real and media player commands are set.

I want the setup to carry a way to store a preset instead. The main window supplies it, going through its `PresetCommands::assignStation`, so the buttons follow and any failure is reported once, by the code that owns presets. The dialog calls that function and stops if it returns false. Only on success does it emit `presetAssigned` and refill the combo. I could keep writing in the dialog and reload the preset bar on the signal, as now, but that keeps the blind write. The dialog would still announce slots that were never stored. The dialog now only reads settings, so a const store is enough. The prompter dependency goes away, and so does the scanner's own confirmation text. Whether the main window's preset code shows its own message still needs a look.

The call can run arbitrary code, including code that shows a dialog. The existing `QPointer` guard therefore has to wrap the call, and the dialog must return if it was destroyed. If no store function is set, assigning does nothing. The wiring drops the reload-on-signal connection, because the main window's preset code now handles that.

In these window tests, `open` builds the setup with a store function. It writes into `settings_` when `presetsWritable_` is true and refuses otherwise. The preset test first clicks Set with writes refused. It checks that no `presetAssigned` signal fires and that the first entry still reads "1 ] Unassigned". It then allows writes, clicks again, and checks the stored value, one signal, and the relabelled entry. The old assertion on the prompter text goes.

The tests' player engine is built with null settings, so it plays to a null output. The session side now reports that case as "No audio output" instead of "Playing". The scanning test and the "playing" row of the closing-at-every-stage data both have to expect that text in panel 1.